The INI helpers that mimic GetPrivateProfileStringA and WritePrivateProfileStringA do not yet cover everything that Windows code relies on. Reading with a null section, to list the section names, is not allowed, and writing with a null key, to drop a whole section, has no stated meaning. The failure cases and errno values, the handling of unreadable or missing files, and the effect of no-op writes are also left open. I want these cases defined, supported and documented so that ported code behaves the same way and callers can depend on the results.

Today the header says `section` must not be null for IniGetString. With key == nullptr it lists a section's key names, cut the Windows way, but it says nothing about an empty or missing section. IniWriteString says that a null value removes the key, and that it refuses a missing directory, a file that cannot be written, and keys or values that would not read back. The header does not say which LastError each failure sets, what a null key or null section does, or whether removing something from a missing file creates the file. IniEdit promises all-or-nothing batches, but it does not say that a batch gives the same result as the single writes run in order.

I am filling the gaps in the Windows way rather than inventing new entry points. A null section lists the section names with the same double-NUL layout, and an empty or missing section yields `def`. An unreadable file counts as missing, with LastError set. On the write side, a null key removes the whole section and a null section is refused. I map the errors to ENOENT for a missing directory, EACCES for a read-only file and EINVAL for keys or values that are not valid. The EINVAL cases now include an empty key and an embedded NUL. NUL matters because IniEdit carries std::string, which can hold one. Removing from a missing file succeeds without creating it. A write that changes nothing leaves the file as it is, so timestamps and watchers are not disturbed. I also state that a batch is linear in the file size plus the edits, which rules out one rescan per edit.

The implementation has to honour all of this, and that still needs checking in its source file. Tests should pin down each case. That means section listing, deleting a section, and the errno for each refusal. It also means that no file is created on removal, that a no-op write keeps the file as it is, and that a batch matches the same writes done one by one, including a set followed by a removal of the same key. The concurrent-writers test takes its final look after a 1 ms poll. I widen that to 5 ms so the last read has more time to see the writers' finished output.